The duel's steps can only play against the built-in computer. Picking its guess, filtering its candidates and giving the won picture all live inside the steps. That makes it impossible to play against any other kind of opponent, especially one whose answers and guesses come back later rather than at once. It also means a test cannot replace the computer with a scripted side. I want the steps to play a whole duel against whatever opponent they are given, answering now or later. The computer's behaviour and the prize for a win should stay as they are today.

Today the Duel bundle holds only the state, the platform, the screen and the events. The computer is woven into the steps. PickComputerGuess draws one random fraction and, depending on state.strongOpponent, picks a slot through StrongPickIndex or DrawIndex. It writes compPickIndex and returns the number's text. ComputerMove filters the candidates under the thinking window. NewGame builds the candidate list and draws the secret itself. When the user wins, the step calls screen.SaveResults and screen.ShowWonPicture directly. Every one of these assumes the other side is local and answers synchronously.

The cause is that there is no seam between "the duel" and "who the user plays against". My plan is to give Duel an Opponent& and to move everything computer-specific behind it. That covers the candidate list, the secret, the pick and the filtering. PickComputerGuess leaves this header, and ComputerMove becomes OpponentMove. OpponentMove lists and reports the answer, then either records a win, hands the turn back, or stops on contradictory answers. I considered keeping the computer inline and adding a branch for "remote" play. But the state already carries compGuess, compNumber and the strong-opponent choice, so a branch would double every step. One interface whose first implementation is the computer keeps the steps single.

The harder part is time. An opponent may not answer at once, so PlayerMove hands the guess over and takes the reply either immediately or through AnswerArrived. Likewise, when the turn passes, MakeGuess may return nothing. The game then waits in a new phase until GuessArrived puts the guess on show. The phase enum gains a state for the user's guess awaiting its answer. While waiting, HandTurnToPlayer has to leave the scorer's switch alone for a hidden number. It must not start the scorer, since nothing is answered before the next guess arrives. The opponent also has to hear GameEnded with the outcome, so it can close its side.

The prize follows the same idea. Showing the won picture is a gallery matter, not a screen matter. I'll add a Prize& defaulting to a no-op, just as events defaults to Nobody, so that tests which don't care pay nothing. Saving results after a win becomes an event (ResultsChanged) rather than a screen call.

While I'm reshaping the header, I also want to tidy a few other steps. The keypad steps stop threading state.keyCode and the kRedrawOnly sentinel, and stop redrawing pictures themselves. AddDigit takes the digit directly and ignores anything outside 1..9. It also does nothing while the list is being worked on, and TakeBackDigit gets the same guard. ClearComposedGuess and TakeBackDigit no longer need a platform or a box owner, because redrawing belongs to the window. Naming a record holder, resetting results and the two choices (hint, stronger opponent) become steps over state and events, so the windows report changes through one path.

The callers need updating: the main window, the keypad, and wherever the application owns the state. That owner is probably a new session object holding the computer opponent and the gallery prize. Tests should pin down several things with a scripted opponent. An immediate answer must behave like today's game, including a win that reaches both events and the opponent. A late answer must leave the game waiting and then resume correctly through AnswerArrived. A guess that arrives late must show only after GuessArrived, and the scorer must stay off for a hidden number. AddDigit must refuse digits outside 1..9 and any digit during the list's build. A won game with the default prize must still record and show the records.